The test helper that reverses a bill the way an older server did, by writing the books directly, leaves the data in a state no older server would produce. It moves the stock rows but leaves the batches the reversing rows touched holding their old usable quantity. It also recomputes cost badly: whole-number amounts and quantities lose their fraction, costing per goods is ignored, and goods the reversal never moved get their cost rewritten. Tests built on this helper therefore check upgrade behaviour against wrong books. The simulated reversal should match what an older server actually left behind.

Today `olderReversal` writes a reversing bill whose ledger rows negate the original bill's. It then moves the quantity and amount of each stock row in BEIM_STOINFOR by those rows and sets COSTPRICE to round(AMOUNT / STORAGENUMBER, 6) for every stock row whose GOODSIDX is in `goods` and whose STORAGENUMBER is positive. Unless `keepRules` is set, it finally clears CostRule, CostBefore and ShareWeight on the StorLog rows of those goods. Tests use this to reproduce books written by an older server, so every place where it differs from that server makes the fixture wrong.

I see three problems. First, the StorLog rows carry a BatchID, but DEIM_INPRICETAB is never touched, so a batch's USABLENUMBER stays where it was while the stock row moves. Second, the cost division is integer division whenever both columns happen to hold whole numbers, which the columns allow, so a cost of 3.5 comes out as 3. Third, the cost is recomputed per stock row no matter how the system costs goods. It is also recomputed for every goods in `goods`, including goods and warehouses the reversal never moved. The `goods` list really exists to choose whose cost rules get cleared, not whose cost gets recomputed.

For the batches, I add to USABLENUMBER the signed total of the reversing rows that name that batch, counting InOutType 1 as in and anything else as out, the same way the stock row is moved. I round to 6 places and restrict the update to batch IDs these rows actually reference with BatchID > 0, so rows without a batch do nothing. Using total() and not sum() keeps the inner value at 0.0 rather than NULL, although the WHERE clause already ensures there is at least one row.

For cost, I read max(isFenCang) from DEIM_SYSACT on the system database to decide the costing mode. Costing per warehouse sets COSTPRICE on each stock row that has a positive quantity and has a reversing log row for the same goods and warehouse. Costing per goods sets every stock row of a moved goods to the goods' total amount over its total quantity across all warehouses, but only when that total is positive. That total intentionally includes warehouses the reversal did not touch, because costing per goods shares one cost across them. I write 1.0 * as the multiplier so the division is real. I considered keeping the `goods` filter and simply casting, but that would still rewrite cost for goods the reversal left alone, which an older server would not do. Stock with zero or negative quantity keeps its old cost when costing per warehouse, and a goods whose total quantity is zero or negative keeps its old cost when costing per goods, which avoids dividing by zero. The `keys` list stays, because the rule-clearing step still needs it.

Callers passing goods that this bill did not move will now see those goods' cost left alone. Any test that relied on the old blanket recompute probably needs a look. I also reflow the twice-kit `posted` call onto one line, and I rewrite the helper's comment so it says the batches move and only moved goods are recosted.

A test should pin down four things. After reversing a bill with batches, each batch's usable quantity returns by the reversed amount. A goods whose whole-number amount does not divide evenly by its quantity gets a fractional cost. In costing per goods, every warehouse of a moved goods carries the combined average. A goods listed in `goods` but not moved by the bill keeps its cost unchanged while still losing its cost rules when `keepRules` is false.